Every hand-run benchmark program repeats the same setup code. Each one makes a temporary registry and points ZEZODUZU_REGISTRY at it. Each makes a temporary data folder and creates the data files there. Each builds TDM1 and TDM3, sets the database parameters, DataPath and LocalIPDigits, and at the end clears DM1 and DM3 and closes the session. The copies can drift apart, and adding a new benchmark means copying the block again. I want one shared setup that the benchmarks use. Each benchmark should keep only its own data filling and its measurements, with no change in behaviour.

At present the record report benchmark's main function does everything itself. It makes a QTemporaryDir for the registry and sets ZEZODUZU_REGISTRY before QApplication exists. It makes a second QTemporaryDir and calls CreateDataFolder and then FillData on it. It then builds TDM1 and TDM3 on the stack, adds "DATABASE NAME=" and "PATH=" to DB1 and DB2, points DM1 and DM3 at the locals, and sets DataPath and LocalIPDigits. On exit it nulls DM1 and DM3 and calls Session().Close(). The entrance group now-view benchmark has the same block, except that it calls FillMonth(folder, Now()) in place of FillData.

The fill step sits between creating the folder and opening the modules, and it differs per benchmark. So the shared piece can't be a single "make everything" call. I'll give TBenchmarkFolder a constructor that sets up the temporary registry and creates the data folder, a Path() accessor, and a separate OpenModules() that the caller runs after filling. The destructor takes over the teardown: clear DM1 and DM3, close the session, then let the modules and temporary directories go. I'll keep the data modules as members and free the globals in the destructor. Leaving them as benchmark locals, or setting them in the constructor, would force OpenModules to run before the data exists.

Order matters at two points. First, the existing code sets ZEZODUZU_REGISTRY before building QApplication, but the new main builds TBenchmarkFolder after QApplication. I need to check that nothing reads the registry path during application startup. It probably doesn't, because the data modules are only created later. Second, in the destructor the globals must be cleared and the session closed before the modules are destroyed and the folder is removed. Member order has to make the folder outlive the modules. Both benchmarks include BenchmarkFolder.h by a bare name, so the build files need the new header and source file on both targets.

Callers change only slightly. folder.path() becomes folder.Path() in the PDF path and in SqlConnection::OpenFolder. The includes for Database, Session, DataModule1/3, Unit_Common, NewData and QTemporaryDir drop out. There's no automated test here. I'll run both benchmarks, including with --quick, and check that they finish, print their times, and leave no temporary folders behind.